The declaration of the test helper runOrlune runs past the project's line-length limit. Its continuation lines are also aligned far to the right, under the opening parenthesis. Reformat it to the house style so the formatter check passes, without changing what the helper does.

runOrlune is an inline helper in the orlune::testing namespace. Its return type, name and first parameters share one line, and the parameter that wraps is aligned under the opening parenthesis. The third parameter, the defaulted map of optional strings, is long enough that the line runs past the column limit. The formatter probably wants the return type broken onto its own line in this case, and then the parameters stay aligned under the opening parenthesis, which now sits much further left. I follow that layout rather than shortening type names with an alias. An alias would add a name that callers and readers would then have to learn.

Behaviour stays the same. The signature, the default argument and the body, which builds the changes map from HOME and XDG_DATA_HOME, are untouched. No test has anything new to pin down. Running the formatter check over the file should report no differences, and the existing tests that call runOrlune should still compile and pass. Other helpers in the file may have the same long-declaration problem and are worth a look.